The pet scene keeps repainting the whole widget, map and route included, on every animation frame for as long as it is visible. This happens even when nothing changes except the slow cloud drifting overhead. An idle home screen therefore burns CPU for nothing. The idle scene should redraw only the small area around the cloud, and only about once for each pixel the cloud moves. The map and route should be drawn again only when something they depend on changes, such as the collapse amount or the size.

Right now the cloud's animation clock calls scene.update() on every valueChanged, which invalidates the whole widget. paintEvent then fills the page colour, rescales or reuses the map, draws the tunnel picture and everything else at the animation rate. The cloud moves only about (375 + 240) / 38 pixels a second, so most of those frames draw an identical image. I want the cloud callback to go to a PetScene member instead. That member maps cloudRect() through geometry().toOuter to an aligned outer rect padded by a pixel. It returns early if the rect equals the last one. Otherwise it updates the union of the old and new rects.

Even a partial update still runs the full paintEvent, only clipped. So the map and tunnel should be rendered once into a cached pixmap, and paintEvent should blit that cache. The cache has to be rebuilt when the pixel size, the device pixel ratio, the toOuter transform, or the tunnel picture's paint count changes. That way a new collapse value, which probably changes the transform or the tunnel, redraws it. The map scaling moves out of _paintWorld into the cache builder. I'll count rebuilds so tests can watch them. This is better than the alternative of throttling the clock, because per-pixel dirtiness ties repaint rate to real movement.

The test lets the clock settle and then installs an event filter on the scene. It then records paint event bounding rects over two seconds and expects no more than the drift plus a little slack. Each rect should be roughly cloud-sized and vertically centred on the cloud. The static layer count should stay the same over that time, then rise by exactly one after a new collapse and a grab().